The tests that start the delivery service on a private bus each carry their own copy of the launch code and the wait for readiness. Readiness is judged by whether a client connection opens, so it depends on the client library and on whatever bus policy is under test. I want one shared way to start the service that returns only once the service owns its bus name, and that fails clearly when it does not.

In BusPolicyTest::SetUp I currently copy the env map, add VELT_BUS_ADDRESS, spawn DELIVERYSVC_PATH as a ChildProcess, and poll client::Connection::OpenAt for 30s, treating a client::ServiceError as "not yet". The other service tests repeat that block almost word for word. The probe is indirect. In the policy test the restrictive SystemPolicy probably governs the client call too, so a failed open says little about the service. I would rather ask the bus daemon itself whether org.velt.DeliveryService has an owner, using NameHasOwner over sd-bus. So PrivateBus gets a WaitForName with a 30s default, and a StartServiceOnBus helper sets VELT_HOME, VELT_REGISTRY and VELT_BUS_ADDRESS, merges any extra env, and throws std::runtime_error with the home path when the name never appears.

Here I pass home_.path(), dir_/"registry", and the extras VELT_UNIT_DIR and VELT_DBUS_POLICY_DIR. The client header then is no longer needed. The bench, subsystem and veltctl setups move to the helper as well. Where a test still needs a Connection, it opens one after the helper returns. In SetUp an exception now replaces the ASSERT, which gtest still reports as a failure. A test should pin down that the helper returns only once the name is owned and throws when the service never registers.